The emulator driver's fault switches can only inject one-shot failures into individual statements: a failed statement or fetch, a dropped connection, a refused connect, a delay. Clients that work against real drivers also meet lasting quirks. A driver may refuse a statement attribute, refuse to disconnect while a transaction is open, allow only no-prompt connections, report no total length for a value read in pieces, or report floating columns as decimal. Tests need to switch each of these on through the faults table, have it hold until the row is deleted, and have it documented in the header alongside the existing kinds.

Every fault kind documented in this header today is a one-shot trigger. Take returns the first armed row of a kind that matches the statement text and deletes it, so exactly one statement sees it, and MATCH is a substring of that text. Peek already reads the first row of a kind without deleting it, and that fits behaviour that should last until a test deletes the row. The statement side can probably use Peek at execute time for no_total and decimal_values. For refuse_attribute, MATCH has to name the attribute, so a substring test against statement text makes no sense. An exact comparison is needed, with a NULL MATCH meaning every attribute the driver knows. I am adding PeekNamed, which returns the first row of a kind whose MATCH is NULL or exactly the given name, rather than bending Take's text match. Setting an attribute involves no statement text, and the refusal must not consume its row.

The header comment has to document all five new kinds. That covers their default SQLSTATEs (HYC00 for refuse_attribute, 25000 for fail_disconnect, IM008 for require_noprompt) and the rule that each holds until its row is deleted. It also says no_total and decimal_values apply only to statements executed after the row is set, and that MESSAGE 'NUMERIC' picks SQL_NUMERIC over SQL_DECIMAL. The MATCH sentence needs a note on its meaning for refuse_attribute. The schema's CHECK list must accept the new kinds. Tests should pin down several things. A named attribute is refused repeatedly while other attributes are still accepted, and it is accepted again once the row is deleted. Disconnect succeeds when nothing has run and fails with 25000 after a query, until SQLEndTran. A no-prompt connect succeeds while other completions fail with IM008. A truncated GetData reports SQL_NO_TOTAL and then the true final length.